While the byte-by-byte pass runs on a large report, the results window stutters. Each batch of files it folds in makes the file table measure the column texts of every shown file again, and it tells the views that every row's data changed. The table then re-reads all rows and re-sizes its columns even when nothing it shows has moved. Each file's width should be measured once per report and font, and again only when a fold changes that file. That measuring should happen ahead of time while the window is idle. Views should hear only about the rows and data that actually changed, and column sizing should be redone only when the texts differ.

Right now `columnTexts` keeps one cached map, keyed on `revision_` and the font. `changed()` bumps `revision_` on every sort, filter and fold. So the first call after any fold runs `present::columnTexts` over all of `visible_` again, using a fresh `QFontMetricsF`. During the deep pass that happens for every batch. With around 100,000 names, that is far more time than the window can give. On top of that, `fold` always goes through `moveTo`. When the rows stay put, `moveTo` emits `dataChanged` from the first row to the last with no roles, so every delegate re-reads everything.

I want the measuring to be incremental. The per-character width cache already sits inside the present layer. I'll turn it into a `present::ColumnWidths` that holds each file's widths for one report and font. It can measure in bounded steps, re-measure just the folded positions, and build the `ColumnTexts` for the current visible set from what it holds. I'm not going to make the existing revision cache smarter. Rebuilding from scratch is the core cost, so any cache keyed on revision would still redo the whole report after each fold.

On the model side, `MadeTexts` holds the font, the widths, and optional texts and map; the texts stay empty until the table asks for them. `setReport` and `updateInPlace` reset the widths for the new report (copies and notes may have changed everywhere) and start a zero-interval `QTimer`. Each timeout measures 4096 files and stops once the widths report they are done. If `columnTexts` is asked before then, it finishes the rest at once and stops the timer. A different font starts over. A separate entry point lets the results screen name its font before the table exists. That way the idle measuring can start early, but it does nothing if a font was already asked for.

After any change, `changed()` calls a retext step. If texts were already made, it rebuilds them from the widths and compares the new `ColumnTexts` with the old. Only when they differ does it store them and bump a new texts revision with its own signal. The QML table should probably bind its column sizing to that revision instead of `revision`; the QML side still needs a look. This needs `ColumnTexts` to be equality-comparable. If no texts were made yet, the revision just bumps.

In `fold`, I first let the widths re-measure the `changed` positions. If the resorted rows equal `rows_`, I map positions to rows and emit one `dataChanged` from the lowest changed row to the highest. It carries only the roles a fold touches: Status, StatusText, Covered, OnBackup and StatusLabel. Changed files that are filtered out are skipped. Out-of-range positions are guarded, and a null report yields an empty mapping, so then nothing is emitted. When rows do move, `moveTo` takes the same role list and passes it on in each of its `dataChanged` emits. The role list defaults to empty, so other callers keep today's behaviour.

A test should run a real deep pass with files in two orders, by name and by status with a filter, and call the early-measure entry point. After a fold, the rows should match a freshly sorted `FileRows`. The texts revision should rise when a new status such as "Verified" appears, and the backups texts should include the new copy path. Where no row moves, there should be exactly one `dataChanged` spanning the folded rows, carrying exactly the folded roles. Folding the same files again should leave the texts revision unchanged.